When the settings file holds a value the program cannot use, such as text where a number belongs or a threshold, delay or time far outside what a channel can handle, the loaders quietly fall back or take the odd value as is, and the user never learns why a channel behaves strangely. Channels/MAX out of range is silently turned into another count. Every such value should be replaced by its default or the nearest allowed value, and the user told once per value, naming the file, section, key, the text found and the value used. A missing key should stay silent.

Today the general and channel loaders read keys through IniFile and accept whatever parses. A missing key gives the default written beside the member, and an unreadable real number gives its "unreadable" fallback. Nothing else is checked. Channels/MAX is the one exception: above 100 it becomes 2 and below 0 it becomes 0, without a word. So a typo in a threshold, a negative delay or a pre-record time longer than the channel keeps passes straight into the channel objects, or is swapped for a default with no trace. The user then edits the file again without knowing which line was at fault.

I want the loaders to repair and to report, but not to show anything. This header says the loaders touch no channel object and leave applying the values to the application core. Error reporting already works the same way for writes, which return an error_code that the caller turns into unableToWriteText. So I add a SettingsProblem value and a problems vector to both GeneralLoad and ChannelLoad, in reading order, and the core decides how to present them. A problem has two kinds. NotANumber gives the key's default, or the fallback for real numbers. OutOfRange gives the nearest allowed value and records the range as text. The problem carries the file, section, key, the raw text, the allowed range and the value used, written the way the file would hold it. message() builds one line: file, then [section] key, then the quoted text, then "is not a number" or "is outside <allowed>", then "; using <used>". The value used is what the application writes back at shutdown, so the bad text stays in the file only until then, after the user has been told. That is why I keep the wording about "used" rather than "default".

The limits belong in the header next to the loader, because callers such as dialogs will probably want the same bounds. POROG runs from -60 dB, the level meter's floor, to 0 dB, full scale. zad_rec and zad_stop go up to 3600 seconds. Max_Time goes up to 1440 minutes, since the elapsed time wraps at 24 hours. Min_Time goes up to 3600 seconds, and Pred_Time up to 60 seconds, which is as much as the channel keeps. Channels/MAX keeps its odd replacement above 100, but both directions are now reported. I update the loader comment to say so.

In the implementation I plan a small checked reader that wraps IniFile. It has integer clamping and a member check for fixed sets such as MP3 bit rates, sample rates, file bits and compress mode; a value between two members takes the nearer one, the lower on a tie. A boolean that is not a number is also reported. A missing key must never produce a problem. That keeps existing files without those keys quiet.

Outside this file, the core has to gather the problems from both loads and show them as notices, not as blocking messages. Care is needed so that a value read by both loads is told only once. The recording-repair pass currently runs LoadChannelSettings on a scratch copy just to learn the folders. That would report everything a second time, so it should read the WAW_PATH keys directly instead. The start-up path where no channel is built should also tell the user where the unusable file was kept.

Tests should pin the exact message for Channels/MAX=-5: "[Channels] MAX: \"-5\" is outside 0..100; using 0", prefixed by the file path. They should also cover a non-number giving the default, an out-of-range threshold clamped to the nearer end, a missing key giving no problem, and the same value not being reported twice across the two loads.